Maze markers are drawn as small filled ellipses whose outline and fill are the same colour, and small ellipse drawing is being reworked to make maze tracing faster. The pixel-for-pixel ellipse test only ever fills with a colour different from the outline, so nothing checks the one-colour case that markers actually use. I want that test to also confirm one-colour ellipses against the definition: every marker radius, placed in the middle and cut by the area's edges, plus flat, zero-radius, uneven and borderline-size ones. A wrong pixel there would show up on every traced route.

`expectEllipseByDefinition` sets outline colour 15 and a fill style of pattern 1, colour 4. It then draws `FillEllipse` and walks the area. For each pixel inside the ellipse, it expects 15 on the edge and 4 elsewhere. The fill colour is fixed in two places: the `SetFillStyle` call and the `expected = edge ? 15 : 4` choice. So the helper can only describe a two-colour ellipse. A marker drawn in a single colour, as `traceSolution` draws route and background discs, is never compared with the definition.

The drawing side is moving to cached row masks for ellipses up to `SMALL_RADIUS` (15) that lie wholly inside the area. When outline and fill match, a row is probably a single run and can take its own path. A bug on that path alone would slip past the current test. I want the same definitional check to run with the fill equal to the outline.

The smallest change is a `fill` parameter on the helper that defaults to 4. Every existing call then keeps its meaning. The parameter goes into `SetFillStyle` and into the expected interior colour. A second near-copy of the helper would drift from the first, so I prefer the parameter. When `fill` is 15, edge and interior both expect 15, and the check becomes "exactly the pixels of the ellipse and nothing else". That is the property a one-colour path has to keep. I add the fill colour to the failure message, since a report with only the centre and radii would no longer say which variant failed.

For coverage, the existing loop over radii 1 to 14 runs with both 4 and 15 at each of its three placements. The centred one takes the small path. The ones at 3,2 and 797,598 are cut by the area's edges at radius 3 and above and so take the clipped path. I add a set of one-colour cases centred at 400,300: zero by zero, zero width, zero height, the uneven 3 by 5 and 15 by 3, and 15 by 15, which sits exactly at the small-radius limit. 16 by 16 is just past the limit and should fall back to the general drawing. One more case is centred at x 4 with radius 4 by 15. Its leftmost column is exactly 0, so it is still wholly inside and probably still goes through the small path, but right against the border.

The wider cases that follow, including the ones needing more than 64 bits, stay two-colour. The small one-colour path does not reach them. Each call still clears the device afterwards, so the cases cannot leak into one another.